The multifeed dialog's focal length and diameter boxes are forgotten every time the program closes, so users re-enter the same dish dimensions on each run. The other settings, the dish, band, offset and horizon, already persist. These two should too. They should be stored as text values named FocalLength and Diameter, like Dish. They should be written as the user types and again on close, and read back at startup. A missing value, or one too long for the box, should come back as an empty box rather than as garbage.

Today the settings store handles Dish, Band and Horizon as text values. Each keeps a `text` and a `stored` buffer, and writeChangedText writes only when the two differ. SettingsAutosave pushes changes through saveAsChanged, tracking what it last wrote so that repeated identical edits cost nothing. Its close() runs the full save sequence once. Nothing covers the multifeed dialog's two millimetre boxes, so they simply are not kept.

I'll follow the Dish pattern rather than invent a new mechanism. I'll add a small per-box struct with a 7-byte text and stored buffer, and a pair struct for the dish. loadMultifeedDish reads both values with readTextOrEmpty and copies text into stored, so the box starts empty when the value is absent or doesn't end within 7 bytes. There will be separate saveFocalLength and saveDiameter functions so that saveAsChanged, which takes one save function per value, can drive each independently. SettingsAutosave gets multifeedDishChanged, which does nothing once closed, plus written-state members for both. close() gains a trailing parameter defaulting to an empty setting, so existing callers compile unchanged, and it saves both values after Horizon.

The tests should pin the write counts as typing progresses. One write each for "3" and "36". Two more when both boxes change together, none for a repeated identical state, and one when focal length is cleared. Close should then write the final "450" as a Text value, and a fresh load should read back 450 and 600. A second test pins the length boundary: six characters survive, seven read as empty, and an empty stored string reads as empty.